The logic that picks which column or row a border press resizes lives in two near-identical functions, one per axis. Any fix to one has to be copied to the other by hand, and the two can drift apart. I want one definition of this rule that serves both axes, with resizing behaving exactly as it does today.

Right now ResizedColumn and ResizedRow each start from m_LeftClickDownCell. Each switches to the last line when that line is narrower than m_nResizeCaptureRange and the press is within that range of the visible range's right or bottom edge. Each steps back one line when the press is within the margin of the cell's origin, unless it is the too-narrow last line. Each then skips zero-size lines unless hidden-line unhiding is on. The only differences are the axis: col versus row, width versus height, x versus y, m_nCols versus m_nRows, and m_bHiddenColUnhide versus m_bHiddenRowUnhide.

I'll fold them into ResizedLine(bool column, point) and pick each of those by the flag, with a small size lambda for width or height. The GetCellOrigin call must keep the other coordinate from the down cell. The header declaration changes to match, and the two OnLButtonDown call sites pass true and false. A test should pin the three cases on both axes: a press near a line's start, a press at a narrow last line, and hidden zero-size lines with unhide on and off.